A script line that starts with `.else` followed by more text, such as `.else if b` written on one line, currently stops the script. When it follows a true `if`, the step fails with the "incorrect parameter (.else)" error. After a false `if`, the line is not taken as that `if`'s else at all. Script authors write this form by accident, and one stray word should not end the run.

Wanted: such a line is logged once, at its own line, and otherwise behaves exactly like a plain `.else`. This holds in normal flow, after a false `if`, and after an `if` whose expression cannot be evaluated. Exactly one branch runs and the step does not fail.

Today `OnElse` throws "不正确的参数（.else）" whenever `params` is non-empty, so the step fails. The Failures test pins this for `.else 1` at main [1] and for `.if 0 / X / .else 1 / Y` at main [3]. `OnIf`, after passing the false branch, checks the next line with `Is(Top().GetLine(), ".else")`. That check probably matches only a bare else line, so `.else junk` is not treated as the pairing else. The frame then falls through to that line, and `OnElse` throws there.

I want text after the else word to be a logged mistake, not a fatal one. `OnElse` will log the error and then carry on as usual: step past the line and pass the guarded line or block. For `OnIf` to recognise the else, it has to split the next line the same way the step loop does, with the word cut at the first tab or blank. So I will factor that split into `SplitCommand` and expose `IsCommandLine` from the impl header. The step loop and `OnSwitch`'s case scan will use the same helper, so `.else\tjunk` and `.else junk` are both recognised.

The log record has to name the else line. In `OnIf`, the surrounding SCRIPT_LINE context is the if's position, so the logging helper wraps its write in `WithContext` using the frame's current position, taken while the frame stands on the else line. Each else line should be logged once. With a true `if`, only `OnElse` reaches the line. With a false `if`, `OnIf` logs it and steps past it, so `OnElse` never runs for it. An `if` that cannot be evaluated already counts as false, so it takes the same path. I considered reading `.else if` as a real else-if chain, but `.else` is documented to take no parameters. Acting as a plain else is the minimal, predictable behaviour. The header comment describing error handling needs a sentence about it.

Tests should cover several cases: a stray else in normal flow, including one guarding a nested block; line and block forms after both a true and a false `if`; tab as the separator; and an unevaluable `if`. For each, the test checks which lines ran, that the record appears exactly once with the else's position, and that no abort marker ("运行中止") is logged. The two else cases leave the Failures table.